The file-saving helpers carry a wrapper for saving through a temporary file that nothing calls anymore. Leftover unused code like this makes the helpers harder to read and maintain. The wanted outcome is to drop the dead wrapper and similar unused bits, with no change in how saving behaves.

SaveThroughTemporaryFile wraps WriteFileAtomicallyWith. It converts the Qt path with NativeFileName and decodes the temporary name back with QFile::decodeName. It then passes that to a caller-supplied producer and maps the producer's QString failure onto the std::string error. On failure it returns the `why` text, and on success an empty QString. I believe nothing still calls it, so I plan to delete it and leave SaveBytesAtomically and CheckFileToRead alone. Before removing it I still need to confirm with a project-wide search that there are no callers and no declaration left in a header. Any declaration I find goes too.

In the same cleanup, WarningHost's `count` member is never read, so I am removing it and the increment. That lets Say become static. Its behaviour of printing the warning to stderr does not change. No new test is needed; a clean build is the check.